Destroying one of our buttons can crash or misbehave. This happens especially when it holds the keyboard focus or belongs to an option group on a window. After a button is destroyed, nothing should run on its behalf. It should leave its option group cleanly, and the other members' selection and values should stay as they were.

In the constructor, the button connects qApp's focusChanged to a lambda that calls updateDisplayAsDefault, with this as context. It also installs itself as an event filter on its container. Qt drops that connection only in QObject's destructor. QWidget's destructor runs before that and still moves the focus, so focusChanged can fire into a lambda whose zbButtons_H part is already destroyed. The container filter stays installed over the same window. So I keep the connection handle in a new focusWatch_ member and disconnect it first in the destructor. I also remove the event filter if container_ still exists. Waiting for Qt's automatic cleanup is not enough.

The destructor currently leaves the group with OptionToggle(OptionGroup::Leave). That goes through the button's own member routine, which probably does more than remove the entry. Running it on a half-torn-down object may touch the other members. I am moving the Leave body out of toggle into a standalone OptionGroup::leave(container, self), and toggle's Leave case will call it too. leave only compacts the member properties and lowers or clears the count. It returns early on a null container, and container_ is a QPointer that may already be null. It also returns early if self is not a member.

A test should delete a focused option button and check that nothing crashes. It should also check that the group count drops by one, that the order of the remaining members is kept, and that their selection is unchanged.